When another start of the program asks the running instance to quit, it stops at once, even mid-request. A request being served, possibly inside a dialog or wait, loses its result. A logout, kill or Ctrl+C also should end the instance cleanly, not abruptly. The instance should finish the request in hand first and leave the later ones queued in the folder.

Today the message window's Quit handler calls QCoreApplication::quit() directly. If a pass of GetAndExecuteFiles is running, a command may sit in its own nested message loop, such as a dialog or a wait. Quitting from there cuts that loop short, and its request never gets a result. I want one entry point on the form that both the Quit message and a new end-signal handler call. When WorkingMode is womIdle it quits at once. Otherwise it records the wish in a member flag and sets WorkingMode to womCancel. That way the do-while in OnSpyChange stops rescanning, and the end of OnSpyChange quits once the pass returns.

I set WorkingMode to womCancel rather than adding a separate check inside the loop, because the loop already tests it. A test should send Quit while a request runs and check that the request finishes and the later files stay in the folder. It should also check that Quit while idle exits immediately. While I'm there, a failed listen() should be reported through ShowError instead of being ignored. That way the user learns that -Q and -S cannot reach this instance.